The formatting source files are out of step with the project's current clang-format configuration. Running the formatter over this file, and others across the tree, rewraps many statements. The code wraps lines at a shorter limit than the config now allows. Single-statement case labels span several lines. A nested ternary's final branch is misaligned, and a comment marker sits at the wrong indent. I want the file to match exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits rather than layout churn.

The code here works. The problem is only layout. In the ReadPart digit cases, the clang-format on marker sits at the case-label indent, but once formatting resumes the tool wants it at the body's indent. In Justify, the last branch of the chained conditional that picks the leading gap is not aligned under the preceding colons. WriteInteger puts the binary case across three lines, while the configuration now keeps a short case on one line, as it does in the channel-count switch elsewhere. Several calls are broken across two lines although they fit within the wider column limit the configuration now uses: the WriteInteger call in FormatInt, the null-pointer fallback in AddString, and the Phase computation in ReadDirective.

I am not hand-tuning any of this. I am running the project's clang-format and accepting its output, because matching the tool is the whole point. A layout that merely looks reasonable would just be rewritten on the next formatting pass. The same pass touches many other files in one sweep. Some long lines get split, some short ones get joined, and one test file gets its include order fixed so the tested header comes first. Doing the whole tree at once keeps the churn to a single change and does not scatter it across unrelated work.

The edge case to watch is the region guarded by the off/on markers around the digit case labels. The labels stay grouped on their shared lines, and only the resuming marker moves. I also check that joining lines never changes how an expression parses. The negation-versus-bits conditional inside the WriteInteger argument keeps its operands and precedence. The code-range check that yields kBroken is likewise untouched apart from its line break.

No test needs to be added, because behaviour does not change. What I want confirmed is that the build still succeeds and the existing formatting tests still pass unchanged. Running clang-format in check mode over the file should then report no differences, and that check is what keeps it from drifting again.